Writing a document tree to a file leaves parameter values in plain, unwiped memory. The whole file is first built as a wide string and then converted to UTF-8, and every list is reparsed through the XML engine. These values may be clear text, such as secrets, so copies should not linger in released heap memory. Our own lists should also be written exactly as they give their text.

Today DocumentFileWriter::Write builds the file in a std::wstring. Every parameter list's Xml text goes through a parse, and the resulting element's xml is appended. The caller then calls ToUtf8 on the whole text before ReplaceFileContent. That leaves the full clear text in ordinary buffers at least twice, wide and UTF-8, and none of them is zeroed when freed. I'll build the output straight into a secure::BasicSecretString<char>, so only one wiped buffer holds the bytes. I'll return that buffer and have the caller hand it to ReplaceFileContent directly. ReplaceFileContent probably needs a look to make sure it accepts that type without making a plain copy.

For the conversion I need my own Append that writes UTF-8 in place. It reserves three bytes per UTF-16 unit and shrinks afterwards. A lone surrogate becomes U+FFFD, as the system conversion makes it. A conversion function that returns a std::string would only bring the plain copy back. Our own lists can give well-formed text through IQarnOwnParameterList into a WipedBstr, with no parse in between. A foreign list still goes through the parse, and one that does not parse is left out. The test should cover control characters, markup characters, non-ASCII text and an astral character in a value and an attribute. It should also include one foreign list that parses, one that does not, and a round-trip outline check.